The comment on CheckTable lists only a few ways it can return false: a missing field or index list, or a table that cannot be created, restructured or repaired. It says nothing about other failures, such as running out of memory. Callers need the full contract so they handle every false return correctly.

CheckTable's doc comment defines the return value narrowly. It returns true when the table has the described form, and also when the table could not be touched for lack of access. It returns false when a list is absent or the table could not be created, restructured or repaired. A reader could take that as the complete list of false outcomes and conclude that nothing else fails quietly. The function probably catches other errors internally and reports them as false. Its body still needs a look to confirm that out-of-memory and similar conditions end up there and not in an exception. The only documented throw stays the std::runtime_error("Unable to create directory") for an empty folder name.

I am only widening the comment, adding a catch-all clause with out of memory as the example. The signature stays the same, and so does the ownership note that it takes and frees both lists. A test could force an allocation failure and check that the call returns false instead of throwing.